Batch processing can't be reached from the main window. The "Batch Processing..." entry in the File menu is hidden, and the "Load File..." button's drop-down menu has no way to open. Both should open a batch window that does not block the main window, so users can convert many files while they keep working.

Today ButtonLoad is a plain QPushButton. PopupMenu3 holds BatchProcessing2, but nothing attaches that menu to the button, so the menu never shows. BatchProcessing1 and its separator N5 are set invisible, and neither action is connected to anything. I'll change ButtonLoad to a QToolButton in MenuButtonPopup mode. That keeps the main click on the load handler and lets the arrow part open PopupMenu3. Attaching the menu to a push button would open the menu on every click and lose the direct load action. The clicked connection in the documents code has to switch to QToolButton::clicked. I'll also un-hide BatchProcessing1 and N5. Then I'll add BatchProcessing1Click and BatchProcessing2Click, routed through Guarded like the other handlers, each opening a new batch window without a modal loop.

While I'm in the header, I'll move CreateEditorPopup out of TAppForm into the editors module as a free function. That lets the batch window build the same editor popup. A test should trigger BatchProcessing1, find the new batch window among the main form's children, run a batch, and check that the main window keeps handling events and the status text updates while it runs.